The filesystem helpers CreateFolder, CreateFolderTree and DeleteFile return a success flag, but callers across tests, benchmarks and the scratch-folder cleanup drop it without a word. When one of these calls fails, a test carries on from a broken setup and fails later with a confusing message, or passes by accident. A benchmark can time a run whose work folder was never made. Every call site should either act on the result or state plainly that a failure there is expected and harmless. Future callers should not be able to drop the result silently.

Right now CreateFolder, CreateFolderTree and DeleteFile are plain bool functions. RemoveEmptyFolder and MakeOwnerWritable beside them are already [[nodiscard]], so the header is inconsistent. In the rebuilder test fixture, the constructor makes the destination folder and ignores the result. AsksTheQuestionsInOrderAndKeepsTheAnswers creates its roms folders blindly. The failed-write test deletes g and removes the h tree without checking either step. A failed setup step in any of these would only show up later as a wrong Outcome or a member mismatch, far from its cause.

I plan to mark the three helpers [[nodiscard]]. The compiler will then find every caller, and a new caller cannot forget. With that in place, each call site needs a choice. In the rebuilder test, setup steps that later expectations depend on become ASSERT_TRUE, so the test stops at the real cause. The fixture constructor cannot use ASSERT, which needs a void function, so EXPECT_TRUE goes there. Deleting h.zip at the top of each pass of the failStep loop is different. The file exists only if an earlier pass wrote it, so failure is normal there. That call gets an explicit (void) and a comment saying when the file is present. The same reasoning applies to the scratch deletes in the zip helpers and the CLI fault fixture, where the file can be absent when nothing was extracted.

The benchmarks should exit with code 2 if the root work folders cannot be made, because timing a run on a missing tree is meaningless. The per-set folders and the initial removal of a work folder that may not exist can be discarded with (void). The ScratchFolder destructor can ignore a failed RemoveFolderTree, since the process folder is swept when the process ends, and a comment there should say so.

No new test is needed. The check is that the build stays clean with [[nodiscard]] and that the rebuilder tests still pass with their setup now asserted.